The SdlClock test that checks the scope reads successive frames of what plays is flaky under load. When the engine falls behind, the device briefly plays nothing, and a single scope read can come back empty. The test should read what plays.

Today the test calls AudioGetScope(pairs, 64) once and ignores its return value. It then takes pairs[0].left, maps it through index_of, and expects an even index past the start. Under load the engine can fall behind, so the device plays silence for a moment. The scope then probably holds nothing, and the assertions run on pairs that were never filled. The fix is to read the scope again while it returns 0. Between reads I serve fake_media().run_callbacks() so the engine can catch up, and sleep_ms(1) so the loop does not spin.

I bound the loop with a 20-second steady_clock deadline, the same bound the capture tests use when waiting on callbacks. A stall then ends in the existing EXPECTs instead of a hang. I use a loop rather than pausing the device, because this test needs playback to have moved past the start. The assertions stay as they are: the first index is even and greater than zero.